Every HTTP request has to set its own proxy and TLS trust. If a request leaves them out, it falls back to the environment's proxies and the system's authorities. As a result, a proxy or CA certificate chosen in the settings or through pelumbra-cli's --proxy and --ca-certificate cannot apply to all requests without touching each caller. Requests that name nothing should follow one client-wide choice.

Today HttpRequest carries a plain ProxySettings, default-constructed and so meaning "the environment's proxies". Its trust is an optional TlsTrust that resolves to TlsTrust::resolve({}) when absent. Because a default ProxySettings looks the same as "no preference", the client cannot tell whether a caller chose the environment or simply didn't care. I am making proxy a std::optional<ProxySettings> so that absence means "use the client's". HttpClient gets setProxy/proxy/setTrust behind a mutex, and start() fills in any missing fields under that lock before building the transfer. I chose this over a global setting, and over every caller copying the setting in, because it keeps the choice in one place and lets a request still override it.

A few places must follow. HttpTransfer::setUpOptions needs value_or(ProxySettings()). The SOCKS tests need emplace() and proxy->. Tests should pin three things: an explicit ProxySettings with mode None still overrides the environment, a request with no proxy picks up the client's, and trust left unset on both request and client still resolves the system plus environment authorities when the request starts.